During start-up, before the main window is painted, every warning waits for the user. A missing-file remark in the status line pauses, and each informational OK box pops up and must be dismissed. Sometimes the same message appears several times. I want start-up to run without these pauses while keeping every notice so the window can show it once it is up. Real questions should still be asked.

Today StatusMsg returns early when there is no status bar. When there is one, it sets the not-allowed pointer, shows the text and pauses before restoring the line. MsgBox always goes to the face and waits for a button. At start-up the window is not up yet, so a remark either blocks or is lost, and an OK-only box interrupts loading. Repeated checks, such as material file lookups, raise the same text more than once. I'm adding a start-up phase held in module state. While it is on, StatusMsg keeps the text and sets LastStatusMsg without pausing. MsgBox with one button keeps the text and answers as if OK were pressed, so MsgAnswer is 1, MsgYes is true and MsgCancel is false. Boxes with two or more buttons go through as usual, because skipping a question would decide for the user. Ending the phase hands back the kept texts in order, without duplicates or empty strings, and clears them.

The test should run the phase with the status bar off. It should raise a repeated remark, an OK box, a question answered No and another remark. It should then check three things: no waits happened, only the question reached the face, and MsgYes is false. The kept list should hold the three distinct texts in raised order. After the phase ends, remarks should wait again and boxes should show, and a second end call should return an empty list.